The GA parameters dialog accepts any positive population size. A huge value such as 1e9 or 4294967306 then reaches the point where the window turns it into a 32-bit count, and it either wraps around to a small number or tries to allocate an impossible population. The dialog should refuse sizes above one million with a clear message, and it should check that limit before the rank rule. Both the GA and PAL setup dialogs should also be able to tell which field is at fault, so the user is pointed straight at the value to fix.

Today CheckGAConfigure parses the five texts in order and stores each value as it parses. It then applies the rules in a fixed order: signs, rank not above size, elitism below size, rates below 1. Nothing caps the population size. A value like 4294967306 passes every rule as long as rank and elitism are small, and the caller later truncates it to uint32_t, where it wraps around to 10. A value like 1e300 passes as well when rank is equally large, because the rank rule only checks rank against size. CheckPalSetup follows the same shape. Both functions return only a message, so a dialog cannot tell which edit box caused it.

For the cap, I'm adding a MaxPopulationSize constant of 1000000 next to the declarations. The rule goes right after the sign check and before the rank check, so that "1e300 / 1e300" reports the size and not a rank problem. Its message is "Population size must be at most 1000000". Rank is already bounded by size, so both counts fit 32 bits once this rule exists. The window still needs its own guard when it converts to counts and resizes, because of allocation failures and sizes that truncate to zero. That belongs in the main window, not here.

For naming the field, I'm adding an optional int* faultyField that defaults to nullptr, so existing callers keep compiling. It is set to -1 at entry and to the argument position when a message is returned. The current parse step chains conditions with ||, which hides which one failed. I'll turn it into an if/else-if chain that records the index of the first failing conversion. The chain keeps the short-circuit behaviour: fields parsed before the failure are stored, and later fields are not touched. The sign and maximum checks compare several values at once. Rather than writing five separate branches for each, a small FirstOf helper over an initializer_list<bool> returns the first true position. A Fault helper sets the out-parameter when one is given and returns the message. The single-field rules map directly: size is 0, rank is 3, elitism is 4. For the rate rule, index 0 of the pair is mutation and index 1 is crossover, so the field is that index plus one.

One edge case: when several fields are wrong for the same reason, the reported field is the first in argument order. So "100 / 0.01 / -1 / -2 / 5" names crossover (2), not rank. A second case: when conversions fail, the conversion error comes before every rule. Also, exactly 1000000 must still pass, because the check is strictly greater than the cap.

The header comments need updating to list the new rule in precedence order and to describe the faultyField convention. Probably the dialogs should then use the index to focus or highlight the matching edit box. That wiring still needs a look.

The tests should cover: the boundary at 1000000 together with rank 1000000 and elitism 999999; sizes of 1000000.5, 1e9 and 4294967306 giving the size message; size coming before rank; and sign coming before size for -1e9. A separate test should check the faulty index for each rule, including the -1 case, parse failures in later fields, the crossover and mutation rate cases, and the PAL maxima for inputs and AND terms.